The seed corpus generator writes starting inputs for the card, picture codec and other fuzz targets, but three targets get nothing: object entries, calibration files and the scanner frame assembler. They start from empty or random input and seldom get past their first checks. Each of them needs a few well-formed seed files. For the frame assembler, these should cover grey, colour, 16-bit and line-art frames, padded lines, a three-pass scan and a hand scanner that does not know its height. Then fuzzing begins from inputs that already reach the deeper parsing and assembly code.

The generator's main() builds sample documents and pictures and hands each encoding to put() under a target name and file name. The end of it handles PCX seeds, one per bit depth through imaging::writePcx. For object entries and calibration files the project already has encoders, document::objectEntryToBytes and print::calibrationToBytes. The simplest way to get valid seeds is to call them, the same way the existing targets get theirs, rather than write bytes out by hand. For objects I reuse sampleCard(7) and write the entries at indices 3, 6 and so on up to 21. That gives seven files from a card that has enough objects of different kinds. For calibration I write the default values and a set with fractional offsets, so the harness sees both a first-run file and a changed one.

The frame assembler has no serialiser, because its input comes from a scanner and not from a file. The harness described as frame_assembler_fuzz reads its own layout. I add a small helper, scanFrame, that writes that layout big-endian. It holds one byte each for format, last-frame flag and depth, four bytes for bytesPerLine, two each for pixels and lines, four zero bytes, and a two-byte total data length. The data follows in pieces of at most 64 bytes, each led by its size minus one. Lines of -1 come out as 0xFFFF in two bytes, so I need to check that the harness reads that field as signed. A helper, ramp, fills the data with a varied byte pattern so that identical samples do not hide mistakes.

The frames have to pass FrameAssembler::beginFrame, or they only exercise its rejection path. Depth must be 1, 8 or 16. bytesPerLine must be at least the bit count rounded up, and now also no more than pixelsPerLine × 6 + 64. Grey at 5 pixels and 5 bytes fits exactly. RGB with 2 pixels in 8 bytes is padded by 2, well under the cap of 76. RGB16 with 2 pixels needs exactly 12. Line art with 13 one-bit pixels needs 2 bytes. The three-pass seed sends formats 2, 3 and 4, probably the single-channel passes, with only the last frame flagged. The hand seed has unknown height and 40 bytes at 2 per line, which should give 20 lines.

Each data size here is a whole number of lines, so each frame should assemble completely. No frame's data is larger than 64 bytes, so each frame's data goes out as a single piece. The fuzzer's mutations can split pieces later.

A check worth running is that every generated frame seed is accepted by the harness without error. The object and calibration seeds should decode back through their readers to what was written.